If kitcheck --seal is interrupted while it writes the sealed file, whether by Ctrl+C, a kill, or the terminal closing, it leaves a hidden, complete copy of the file in the kit folder. Nothing points it out, so it can easily be shipped with the kit. An interrupted kitcheck should leave the kit folder exactly as it was, with the original file intact. It should still end the way that signal would normally end it, so scripts see the usual status. Windows needs the same for Ctrl+C, Ctrl+Break and a closed console.

Today `KitFileReplacement::Begin` creates the new file with `mkostemp` in the kit folder, named "." plus the original's name plus ".kitcheck-XXXXXX". The destructor unlinks it unless it was committed or abandoned. `Commit` renames it over the original and clears `newPath_`, and `Abandon` sets `keep_`. All of that cleanup depends on the stack unwinding. SIGINT, SIGTERM and SIGHUP with their default action end the process without running destructors or atexit hooks, so the half-written copy stays behind.

I want to catch those three signals only while a new file exists. The handler unlinks the file, puts back the action that was there before, and raises the signal again. I prefer this to setting a flag that the write loop polls, because polling would need checks threaded through the writing code, and the process would then exit by itself instead of being killed. Callers and the test should see the process killed by the same signal. I also leave a signal alone if its action is SIG_IGN, which happens under nohup or in some background jobs. Catching it there would make kitcheck die where it used to go on. I record per signal in `g_caught` whether I took it over, so that unguarding restores only those.

The handler must call only async-signal-safe functions, so it cannot touch a `std::string`. `GuardNewFile` copies the path into a fixed 4096-byte buffer, and a `volatile sig_atomic_t` says whether the buffer holds a live path. The handler uses only `unlink`, `sigaction` and `raise`. I fill `sa_mask` so that a second signal cannot interrupt the first one's removal. While the handler runs, the raised signal stays blocked, and it is delivered on return with the restored action, which ends the process as before. If the path does not fit the buffer, I skip guarding and leave it to the leftover warning.

There is a window between `mkostemp` succeeding and the guard being in place. A signal there would still leave the file. So I block the three signals with `pthread_sigmask` around creating and guarding, then restore the earlier mask. A pending signal then arrives with the handler already installed. Unguarding has to happen on every exit path. In the destructor it comes after the unlink. In `Commit` it comes after the rename, when the temporary name no longer exists. In `Abandon` it stops the handler from removing a file the caller chose to keep. The state is global, so only one replacement can be guarded at a time. That fits how sealing works now, and I say so in the comment.

Other pieces change with this. Windows gets a console control handler, and the new file is created with FILE_SHARE_DELETE so the handler can delete it while it is still open. The ".kitcheck-" mark moves into a constant in the header so that both systems' naming and a new leftover check agree. That check covers files that no handler sees, such as those left by a crash or SIGKILL, and the next sealing should warn about them.

The test should run kitcheck --seal in a child process for each of SIGINT, SIGTERM and SIGHUP, raising the signal halfway through the write through the existing crash hook. It should expect the child to be killed by that signal, the folder to hold only the original names, and SETUP.EXE to keep its original bytes. The crash test should also check that a leftover from a real crash is reported as a temporary copy of SETUP.EXE, and that --strict then refuses to call the kit clean.